The parametric EQ page is an empty shell. Its constructor builds nothing, and its public slots (updatepeqview, updatepeqlock, updateeq, updateGainControls, setDelayPosition) do nothing. Users cannot pick a channel, see its curve and bands, or adjust gain, mute, delay, PEQ bypass-all or an output's crossover from this page.

The page should show one channel at a time from the current device record and offer all of those controls. Changes must reach the device or the matching gain and delay editors. Reloads must send nothing, the lock state must be respected, and channel buttons must follow the model.

Today every entry point on FormEq is a stub. The main window can call updatepeqview with a model, updateeq after the edit channel changes, and updatepeqlock after a lock change, and nothing happens. The gain and delay editors call updateGainControls and setDelayPosition to mirror their values here, and those do nothing either. I need to wire the designer form (Ui::FormEq) into a working page: channel buttons, the curve and band panel, gain, mute, delay in three units, bypass-all, and for outputs the high-pass and low-pass crossover rows.

The main rule is that loading must never echo back to the device. A reload (updatenewdata) runs under SuppressSend on the PEQ, gain and delay flags. The gain and delay slider handlers check those flags before emitting sendtogainview or sendtodelayview. The crossover controls use an internalChange flag, so setting the slope combo or frequency slider from the record neither writes the record nor queues a send. Gain and delay are not stored here. They go to the gain and delay editors, which already own storage and sending, so I keep a single source of truth. Mute and bypass-all are simple toggles, so I write them to the record, send at once, and then copy them to the link members that linkMembers() returns.

For crossover frequency I use a throttle instead of sending on every valueChanged, because dragging a slider or the curve marker would otherwise flood the device. The throttle gets a 30 ms interval and a key of channel*2+side. At send time it sends whatever the filter holds then, so the last value always goes out. I have to keep the ordering rule: the high-pass corner must stay strictly below the low-pass corner. A move onto or past the other corner resets the slider to one step short and returns. The typed-frequency path clamps the high-pass index to peqFreqCount-2 so there is room. The curve numbers corners the other way round (0 is low-pass, 1 is high-pass), and btnscutchangevalue has to map that correctly.

Edge cases I need to cover:
- updateeq must ignore requested channels outside 1 to EditorChannels::count.
- updatepeqview must ignore models outside 0 to 2 for button visibility.
- The crossover rows only apply when isOutput(channel) is true.
- A slope index read from the record that is at or above PeqTypes::slopeCount falls back to 0.
- Typed delay text that is refused still has to show the held position again.
- Typed delay that lands on the current slider position would not fire valueChanged, so I emit directly in that case.

The editingFinished handlers check hasFocus, so only real typing counts. The destructor disconnects every line edit and the gain spin box from this page. That way a focus-out during teardown cannot run a handler on a half-destroyed object.

For locking, I cover the graph and control areas with the lock overlays when the record is connected and lockState is 1 or 3. I also disable the whole band panel, because it scrolls partly outside the covered rectangle and a reload re-enables band controls by type. The close button only hides the subwindow, and restores the main subwindow maximized when that setting is on. The header needs a destructor (for the unique_ptr to an incomplete Ui type), the private handlers, and an accessor for the throttle so tests can tick it by hand.

Tests should pin down several things:
- Selecting an output shows the crossover area, and selecting an input hides it.
- peqChannel and peqEditChannel update together.
- The model hides the right channel buttons.
- Out-of-range edit-channel requests leave the channel unchanged.
- A reload shows the record's gain, delay, slope and frequency and emits or sends nothing.
- Crossover edits produce one payload per tick with the current type and frequency.
- The corners can never cross.